Today there is no honest way to compare the engine's optimisations against the plain matcher. The fuzz harness puts ".{0}" in front of a pattern, which only stops start-position scanning; possessive repeats stay on and are never checked. Separately, deciding whether two character classes overlap scans every UTF-16 unit, and after a fixed number of such scans per compile it just answers "yes". I want a public switch on TRegExpr, SetOptimize, that turns start scanning and possessive repeats off together. The overlap check should also be cheaper and keep no counter. No match may change.

TCompiler::Run adds the final Match instruction and then always calls ChooseScan and MarkPossessive. The only way to get an unoptimised program is a pattern trick, and ".{0}" defeats only the scan. Possessive marking relies on TCompiler::Overlap: a greedy one-unit repeat may drop its retry point only if nothing that can follow it can take the same unit. When neither side is a Char or CharCI, Overlap returns true for Any. Otherwise it bumps fullOverlapChecks_ and, once that passes 64, gives up with true. Below that it runs UnitTest on both sides for all 65536 units. The answer is correct but costs up to 131072 tests per pair. It also depends on how many pairs came before it in the compile, and the counter is the only reason Overlap is not const.

I will add an optimize field to TCompileInput, defaulting to true, and set it from TRegExpr's optimize_. SetOptimize calls Invalidate so the program recompiles. Run will call ChooseScan and MarkPossessive only when in_.optimize is set. For Overlap I will drop the counter and make the method const. Walking 65536 units is wasteful when one side is a plain Class whose set lists its members, so I will walk only that set's ranges with ForEachRange and test each member against the other side. A negated class cannot be walked this way, and neither can an ignoreCase class, because it also accepts case variants outside its stored set. Anything that is not a Class, such as Any or "." without s, cannot be walked either. If neither side can be walked I answer true. That is conservative, and it only costs a retry point.

There are edge cases to keep right. The swap must pick the walkable side whichever argument it is. A huge set still needs a bound, so after 8192 units I treat it as overlapping. An empty set walks nothing and returns false, which fits because that class matches nothing.

The fuzz harness should run Outcome twice, once with optimisation on and once off, instead of the ".{0}" trick. The dialect tests should cover the cases where a wrong "no overlap" would lose a match. These are an ignoreCase class on either side, as in (?i)[a-c]+[A-C] and [a-c]+(?i)[A-C]. They also include a negated follower [^x], (?-s)., partly overlapping ranges [a-c]+[c-e], and an optional follower before c. Each must find 1:3 on "abc". A table test should also run a spread of patterns and subjects through Exec and ExecNext with SetOptimize on and off, and require identical positions and lengths for every group.